Chained Ogg Vorbis files, which hold several logical streams one after another, do not play correctly. A seekable chain starts at the wrong place, and playback can stop early at the seam between links or at a damaged page. Every link should play in full, from the first sample.

Right now OpenSource opens the file and works out FDataSize from the frame count. It then relies on the library being positioned at the start. For a seekable chain, though, opening leaves the decoder at the last link, so the earlier links are skipped. In ReadBlock, any ov_read result of zero or less sets FDecoderDone. That includes OV_HOLE, which the library returns for a damaged page or at a boundary between chained links, so playback stops there. I could treat all negative results as errors and keep the stop. Continuing only on OV_HOLE is narrower. Each call consumes input, so the loop still ends, and real errors and end of stream still finish decoding.

For the rewind, I only seek with ov_pcm_seek(0) when FSeekable is set and ov_streams reports more than one link. Single-link and non-seekable files keep today's path. I still need to check that VorbisFileLib exposes ov_streams and ov_pcm_seek. A test should decode a two-link chain and get the summed frame count in full, and it should also cover a file with a corrupt page in the middle.